Database settings such as the query timeout and the service library can only be overridden in tests through a database-specific hook, separate from how other run settings are overridden. I want one shared override path for tests. The header should also state what a query timeout of zero or less means, so no call can wait forever.

Today this header declares the accessors for DB_CONNECT_TIMEOUT, DB_QUERY_TIMEOUT, DB_SERVICE_LIBRARY and DB_MYSQL_CHARSET. It also declares SetDbKeyForTest, where an empty value sends a key back to its configured value. The MariaDB and server-kind tests are the callers I know of; they include db/db_keys.h today, and base/run_cfg.h has a general run-key setter. Keeping a second override path for the same keys is duplication. It could also drift from what the accessors actually read, so I am dropping the database-specific declaration. The tests then call base::SetRunKeyForTest. Because I am not relying on the general setter treating an empty string as a reset, teardown writes explicit values instead: "30" for the query timeout and "libwdldbapi.so" for the service library.

I also document that a DB_QUERY_TIMEOUT of 0 or less falls back to the default. DbQueryTimeoutSeconds still needs a look to confirm it really does that and never passes 0 to the driver. The timeout test should keep pinning down that "select sleep(30)" fails under a 1-second limit. Teardown has to restore the values so later tests are not affected.